The framework's own progress and error dialogs only accept a window that implements both the basic dialog interface and the extras interface (system icons, ideal widths, animation, centering). Any other dialog window can't host them. They should accept any dialog window and simply do without icons, animation and centering when those aren't offered.

Today CProgressDlg takes a std::unique_ptr<IFrameworkDialogWindow>. That combined type exists only so the dialog can call CenterWindow on the window, and so m_animation can Attach to it. CZRGenericError does the same for SetItemSystemIcon, GetItemIdealWidth and GetEdgeWidth. Because of this, a window that only implements IDialogWindow can't host these dialogs. I'll take IDialogWindow and look up the extras once in the constructor with a dynamic_cast helper. The result goes in m_extras, which is null when the window doesn't offer them. The alternative is adding no-op defaults to IDialogWindow, but that would leak framework-only concerns into the basic interface.

In OnInitDialog, centering now also requires m_extras, and the animation is attached only when extras exist. BringWindowToTop and CenterItemText stay on m_window. The generic error dialog needs matching changes: with no extras, it hides the icon and keeps each button at its current width. The combined interface goes away, and CWxDialogWindow derives from both interfaces directly. Tests should cover two cases. With a window lacking extras, the dialogs must initialise without crashing, with no animation or icon. With the wx window, behaviour must stay as before.